Gateway calls are slower than they need to be, and the time goes to thread hops, not to the network. Each state change of a request operation is posted to the default global queue as a fresh asynchronous task. So a call that moves through several states, or a call that finishes and starts the next one, waits again and again for a worker thread to pick the task up. When an answer arrives, the steps it leads to are also sent off to another thread. Building the outgoing-request debug log also costs time when nobody logs. Consecutive steps should run back to back, without these hops or the wasted formatting.

Right now setOperationState stores the new state and always calls worker_->async to run dispatch(). The answer to an exchange arrives through the completion passed to sendHTTPRequest. That completion runs on the URL session's queue and usually ends in finish or retryWithState, which set a state again. Every step therefore sets a state, and that state is then picked up on the worker queue by another wake-up. The flow is Start, optionally MissedContext, PrepareRequest, ReadyToRequest, Finish. That is several hand-offs per call, plus one more when a finish leads to the next call starting.

I don't want to make setOperationState call dispatch() directly. That would recurse: a step sets a state, which dispatches a step, which sets a state, and so on. The stack would grow with every retry. The step would also run while its caller is still in the middle of its own code, which breaks assumptions in places like the exchange callback, where exchange_ is reset under exchangeMutex_. What I want is a trampoline kept per thread. A thread_local pointer to a deque marks that this thread is inside a step loop. While it is set, setOperationState pushes the dispatch onto the deque and returns. When it is not set, setOperationState falls back to worker_->async, and that async task itself runs inside a loop. The loop runs the first step and then drains the deque in order. Nested run calls inside an active loop just run the step, so a step never starts a second loop on the same thread. The RAII scope clears the pointer when the loop ends, so the thread is not left marked.

For the answer path, I'll wrap the completion given to sendHTTPRequest with an asStep adapter. It forwards the result and answer arguments into a run. The retry or finish that follows then happens on the session's queue thread right after the handler returns, not through a worker hop. This is only sound because steps never block. A retry's sleep has to go through the clock and come back as a fresh state set outside any loop, which then goes to the worker queue as before. A login answered on the main queue is handled the same way. I'll update the header comment, which currently says the state machine steps on the default global queue, so it describes the new threading. Because the loop is thread_local, other operations' steps can share one drain on the same thread. That is fine, since each step is short.

Edge cases: an exception thrown out of a step would skip the rest of the queued steps. The scope guard still resets tlsDue, but the dropped steps would leave those operations stuck. Steps are not expected to throw, but it is worth keeping in mind. Cancellation still works, because dispatch checks the state and cancelled flags when it runs, not when it is queued. The `if (exchange) exchange_ = exchange;` line after sendHTTPRequest matters more now. The answer may already have been handled synchronously before sendHTTPRequest returns, and the existing comment covers that case.

Separately, the outgoing-request log builds the header string and the URL eagerly. I'll guard that block with KSLogger::sharedInstance()->wantsLevel(KSLogLevelDebug). sharedInstance() now returns a const reference, so the check doesn't copy a shared_ptr. wantsLevel first reads an atomic flag that records whether the last client logger set was non-null, so the common no-logger case doesn't take the mutex.

Tests should pin down a few things. A full successful call should run all its states without going back to the worker queue after the first dispatch. A steps-per-hop counter or a thread-id check would show this. Steps that are queued must run in order and only after the current step returns, never re-entrantly. A retry with a sleep must still resume on the worker queue. Cancelling mid-flow must still end the call with the cancelled result. With no client logger set, the request log must not be formatted.